Importing into an existing sheet is slower than it should be. The import and the typing fix write back every amount and text, and most of them already stand as they are. Yet each check of "does this cell already hold that value" walks the cell's start tag again, even though the row scan has already read that tag. That check should reuse what the scan learned, as reads already do. It must still give exactly the same answers: a cell whose start tag carries attributes other than its address, format and type must never be judged on a shortcut.

Today `ScanRow` reads each cell's start tag through `PlainCellTag` when the tag has the common shape, or through `xml::StartTag` otherwise. It collects r, s and t. For any non-empty tag no longer than 255 bytes, it stores the tag's length in `head` and where the type value sits in `type_at`. `Read` uses those with `cell_xml::Value` when the cell is unchanged since the scan (`index < 0`) and `head > 0`. But `WriteText` and `WriteNumber` call `cell_xml::Holds` on the bare XML, so every write-back walks the tag again. That is the cost the import pays once per amount.

I want `Holds` to get the same known-head shortcut. I'll gather the "is the scanned head still usable" test into a static `KnownHeadOf(CellRef)`, which gives nothing when the cell has been replaced or `head` is 0. Both `Read` and a new member `XlsxSheet::Holds` will use it, taking the known-head overload of `cell_xml::Holds` when there is a head and the walking one when not. The two write paths then call the member. This keeps the rule for when the head can be trusted in one place, rather than copying the `index`/`head` condition into three functions.

Leaning harder on the head raises a question about which tags may have one. Right now a tag gets a head whenever it is short and non-empty, including tags with extra attributes and tags read by the general reader. A comparison that trusts the head is probably judging the tag only by its address, format and type. An extra attribute on the cell could then be silently treated as the same content, so the shortcut must not apply there. I'll have `PlainCellTag` report, through an out flag `others`, whether it met any attribute that is not one of the three wanted. A head will be recorded only when the plain reader took the tag and `others` stayed false. Every other tag keeps `head` at 0 and is walked, and the comment on `head` in the header has to say so. Tags from the general reader lose the shortcut too. They are rare by the plain reader's own description, so that costs little.

Two small things fall out of knowing the plain reader succeeded. First, that reader only accepts a cell's own start tag, so its result probably needs no check of the local name against "c". I'll skip that check when `plain` holds and keep it for the general path. Second, the style index is taken only when a format was found, and is 0 otherwise. This is probably what `StyleIndex("")` gave before, but without the call. The known head's `type_at`/`type_size` handling is unchanged, and so are the long-tag bound (255) and the empty-tag case.

Edge cases to keep in mind: a cell changed after the scan must never use the head, and `index >= 0` still rules that out. A self-closing cell has no content to compare, so it stays walked. A tag exactly 255 bytes long still gets a head, and a longer one does not. A tag with a namespaced or unknown attribute must count as having attributes besides the three.

Tests should pin down that the results are the same either way. Writing back the same number or inline text to a plain `<c r= s= t=>` cell leaves the XML untouched. Writing the same value to a cell that carries an extra attribute gives the same outcome as walking the tag would. Reads of plain cells, cells with extra attributes, long tags and empty cells give the values they gave before. A cell rewritten once and then written again with its new value is still seen as holding it.